When the watchdog ends a hung run, its tick can land while the game is in the middle of switching between its tasks, which a self-resetting guest does constantly. If the host's save then returns to its own context, it starts another switch inside the half-done one, and the run breaks. A hung run should end cleanly into the host at the next tick, every time, even when the guest keeps switching tasks.

Right now `on_tick` formats the message into a stack buffer and calls `end_run` directly from the signal handler. If the signal arrives during `host_task_switch`, `host_task_create` or `host_task_renew` (a swapcontext half done, or an allocator lock held by `new` or `push_back`), a save that switches back to the host context re-enters that unfinished state. Blocking the signal around every switch would cost a syscall per switch. I would rather the task code count how many makings and switches are in progress. The handler runs its action at once when none is, and otherwise leaves it pending, to run when the count drops back to zero. A switch is settled by whichever task runs next, so a fresh task has to settle in `task_start` too. The handler therefore needs the line kept in a static buffer, and an `ending` flag so later ticks do nothing until the flag is cleared again on re-arming.

The restarter guest must not allocate inside a run either, so its frame record becomes a fixed array. The test repeats many watchdog-ended runs of the restarter with a fatal hook that stops the program. Each run must end exactly once and only after at least one restart.